When the registry enumeration meets a key or value name that contains a lone UTF-16 surrogate, it now hands back a lossy UTF-8 name. That name can match, or name, a different key or value. Such names should be reported as untranslatable so that callers skip them or refuse them instead of acting on the wrong entry.

Today win32_machine::reg_enum_key and reg_enum_value turn the UTF-16 name into UTF-8 with utf8_from_wide. That conversion does not fail. A lone surrogate probably becomes U+FFFD, so a name like "lone \uD800 unit" comes back identical to a real entry named with U+FFFD. The probe could then match the wrong value, and the undo export could write a .reg line that names a different entry. I want the interface to say it plainly: such a name is not given, the call returns error_no_unicode_translation (1113, asserted against ERROR_NO_UNICODE_TRANSLATION), and the caller moves to the next index. I prefer this over substituting some escape text, because any text in its place could name another key or value. The header comment on the enumeration methods must state this contract.

Callers have to handle the new code. The value probe skips the entry, since the wanted name is UTF-8 and cannot be it. The export refuses the key with "has a name a .reg file cannot hold", for values and for sub-keys alike. The fake machine treats stored non-UTF-8 bytes such as "\xED\xA0\x80" as the lone-surrogate case. Tests should pin down three things: the probe still finds a later value by enumeration; keys holding such names are not removed; and a real U+FFFD name still exports.